The SIMD pixel-kernel sources have drifted from the project's formatter configuration. Some lines run past the column limit. Some lines are wrapped where the formatter would join them, and others are joined where it would wrap. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes any format check fail.

I want the AVX2 kernels, and the matching SSE, AVX-512, portable and shared kernel code, to be exactly what the formatter produces. Behaviour must not change at all: every kernel, shuffle table and signature stays as it is.

Right now the AVX2 file mixes hand-wrapped and overlong lines. In Keyed3Step256 the three byte-shuffle constants for pixels, bytes and keep are broken after the opening parenthesis of the outer call, with the table continuing on an indented line. Several of those lines exceed the configured limit. The templated Srli32 and Slli32 helpers of Vec256 keep their bodies on one line after the template line, which the formatter does not accept there. The KeyedNarrowRows declaration also breaks its parameter list at a different point from where the formatter breaks it. None of this affects the generated code. It is only churn waiting to happen on the next formatting run.

The same drift appears in the sibling backends. Vec128, VecPortable and Vec512 have the same one-line template helpers, and Vec128 and VecPortable have the same KeyedNarrowRows wrap. CopyKeyed512, CopyRect and the CopyRectFn alias are wrapped more narrowly than the limit requires. The dist expression in NearestEntry breaks at an argument rather than after the assignment. The trailing comments on the own and prior masks in the portable Keyed3Step are aligned to the wrong column. Fixing only the AVX2 file would leave the check failing on the others, so I do all of them at once.

I'll take the formatter's output as it stands instead of hand-tuning it. For the shuffle tables I could fence them with format-off markers, so that each 16-byte half sits on one row and the halves line up visually. That has some appeal, because the trailing empty comment already forces a break between the two halves and the formatter respects it. But the split inside each half that the tool now chooses is still readable, and format-off islands tend to rot. The same goes for the MakeKernels initializer. The formatter lays it out as a two-column table, which is slightly odd, but defending a hand layout there isn't worth it.

The risk in a purely cosmetic pass is an accidental edit to a constant. So I need to make sure every setr_epi8 and setr_epi32 argument keeps its value and order. That includes the -128 zeroing entries and the final -1, -1 words in the keep mask, which cover bytes 24 to 31 that belong to the next step. The permute index vectors must stay unchanged as well. Comments have to survive in place, especially the empty trailing comments that separate the two lane halves, since dropping them would let the formatter reflow the tables differently.

The expanded Srli32 and Slli32 bodies must still forward N to the intrinsic unchanged. The AVX-512 versions must keep their zero-masking form with the 0xFFFF mask, which the comment above them explains. The KeyedNarrowRows parameters move between lines but keep the same order and types, so the Vec128 path in the AVX2 wrapper and the KeyedShortRows fallbacks elsewhere resolve exactly as before.

For verification, I want every backend to build cleanly with no new warnings. The existing kernel tests for fill, copy, keyed copy at each pixel size and nearest-entry lookup should pass untouched, because nothing they exercise should change. After the pass, running the formatter over these files in check mode should report no differences. If practical, comparing the object code of each backend before and after would confirm that the edit is whitespace only.